Changing only how some nodes look redraws the whole network. That covers their colour, whether they are enabled, their fonts and their answers. On large networks this is slow, even though only those nodes and their links changed. Such looks-only edits should repaint just the affected nodes and links when the canvas still shows the last whole drawing. Otherwise they should fall back to a full redraw, and the picture must be identical to a whole drawing either way.

Today ctlPelnet can already repaint cheaply after marks change. repaintShownPicture checks showsDrawingOf against the network's current EditCount and then calls repaintMarks on m_shownPicture.drawn. An edit bumps the edit count, though, so any looks edit makes showsDrawingOf fail and falls through to DrawNetwork. I will add editLooksOf. It records EditCount before calling Change and running the edit, then checks the drawing against that earlier count and tries DrawnNetwork::repaintEdited. If that fails, it calls DrawNetwork(false).

To avoid duplicating the drawnOver, try/catch and update logic, I will turn repaintShownPicture into a version that takes a PictureRepaint callback, and keep the old one as a thin wrapper over it. After a successful repaint, m_shownPicture.edits must be set to the new count, or the next check would wrongly fail. repaintEdited may decline for several reasons: captions, changed marks, moved nodes, or the last-drawn node. In those cases the code must draw whole. Tests should compare edited repaints pixel for pixel, and by state, against a whole drawing on a busy network with many answered, disabled and external nodes.